Long bar pieces (the "lajna" pictures that are one pixel along the bar) are currently scaled into a full-size pixmap for every size they are drawn at, and each one is kept in the cache. A long bar on a dense screen therefore costs memory for its whole area, even though every step along it is the same. Bars should look exactly as they do now, with sharp colour bands and no gaps, without holding a full-size copy per size. Separately, other code needs to read a picture file the same way this code does: by the format its name gives, not by probing every plugin.

Today, when `Scaled` gets a bar piece (a source one pixel wide or one pixel high), it converts the source to a `QImage` in `Format_RGB32`. It copies the one-pixel slice and scales that slice across the bar with `FastTransformation`. It then builds an output image of the full target size, filling each row with `std::fill_n` or `std::copy_n`. `draw` caches that pixmap in `scaled_` and blits it at `target.topLeft()`. The result is correct, but the cached pixmap is as large as the bar, and a bar may be drawn at several sizes and densities. All that memory holds one column or one row repeated.

The slice is the only real information, so I want the cache to hold only a short tile. I copy the slice from the pixmap and scale it across the bar as before. Then I stretch it along the bar to `std::min(kTile, length)`, with `kTile` at 64. That second `scaled` call keeps Qt's default mode, which is `FastTransformation`. Stretching a one-pixel strip that way just repeats it, so the tile is uniform along the bar. In `draw`, if the cached pixmap already matches `size`, I keep the plain `drawPixmap`. Otherwise I use `drawTiledPixmap(target, scaled)` to lay the tile along the bar. I could instead cache only the one-pixel strip and let the painter stretch it into `target`. But that puts the painter's own scaling, and its render hints, in charge of how the bands look. A fixed tile drawn by tiling never resamples at draw time. A tile of 64 rather than 1 also keeps the number of blits per bar small.

Some edge cases. When the bar is no longer than 64, the tile is already the full size and takes the `drawPixmap` path, as before. Non-bar pictures and pictures already at `size` return before any of this, unchanged. The old code forced `Format_RGB32`, while the new path keeps the pixmap's own format. For these bitmaps that should make no visible difference, but it is a behaviour shift worth keeping in mind. I also still need to check how `size` relates to `target` on dense screens. `drawTiledPixmap` fills `target` in logical coordinates, so the tile's device pixel ratio has to agree with how the full-size pixmap was drawn. Otherwise the tile would repeat at the wrong scale or leave seams.

With the fill loop gone, `std::fill_n` and `std::copy_n` are no longer used. `std::min` still needs `<algorithm>`, so that include stays. The comment above `Scaled` should now describe a short tile that `draw` lays along the bar, rather than a bar repeated into a full image.

For the second need, the file-local `LoadFile` in the anonymous namespace becomes a public function, `ReadPicture`, declared in the header next to `PictureFile`. Its behaviour stays as it is: it picks the reader format from the file's suffix and returns a null pixmap if reading fails. Both callers in `load` and `twice` switch to the new name. Whatever other code wants it is probably the reason to expose it; that caller still needs to be written or checked.

A test should check these things:
- A bar longer than 64 produces a cached tile 64 long along the bar and full size across it, with the right band colours.
- Drawing that bar into an image covers the whole target with the same colours and no seams, matching the old full-size rendering pixel for pixel.
- A short bar and a non-bar picture still come out at exactly `size`.
- `ReadPicture` returns a null pixmap for a missing file and a valid one for a known BMP.